The logger records every dispatcher and audioMaster call, but it says nothing about how long the plugin or host took to answer. When a plugin stalls the audio thread, for example on a slow effGetChunk or a heavy processReplacing, there is no way to tell from the log. Users should be able to switch on call timing. Each return line should then end with the call's duration in microseconds, to a tenth, and it must appear on every timed line, including long ones. The process-line writer should also serve processDoubleReplacing, not only process and processReplacing.

Today writeReturnLine prints the prefix, the "eff" or "audioMaster" name, "returned", the result and whatever the structure decoders add, then finishes the line. It has no notion of time. writeProcessLine takes a bool replacing and picks between functionProcess and functionProcessReplacing, so a third process function can't be expressed. I'll pass the caller's AEffectFunction through directly and make the buffer arguments const void*. That lets double-precision buffers use the same writer, since the decision between the two names is made by the caller anyway.

The duration is measured at the call paths. The call operation returns a CallStart, and the return operation reads the clock and hands writeReturnLine a timed flag and the elapsed nanoseconds. Formatting it is simple: round to tenths of a microsecond with (ns + 50) / 100 and print " (12.3 us)" using the new appendTenths. The harder part is placement. Decoders can write a lot, and once the LineWriter fills up the text is cut, so a duration appended last would be the first thing lost. Truncating the body myself afterwards would mean guessing lengths.

So I format the ending first into a small local LineWriter. I reserve its length in the main line with holdBack, let the name, result and decoders write freely into what's left, and then giveBack the reserved room. giveBack also clears the full flag when it returns anything, so the ending is appended whole even after a cut. holdBack returns zero if the line is already full, and in that case nothing is given back. Many return lines already end with a blank. If the last byte of the buffer is a space, I skip the leading space of the ending so there aren't two. When timing is off the ending is empty, nothing is held back, and the line stays unchanged.

Tests should cover these cases:
- An untimed return line is byte-identical to before.
- A timed line ends with " (x.y us)" with correct rounding, e.g. 149 ns gives 0.1 and 150 ns gives 0.2.
- A line whose decoder output overflows the buffer still ends with the full duration.
- A body ending in a space gets exactly one space before the parenthesis.
- processDoubleReplacing lines carry their own function name.